The settings menu in the main window offers password change, user management and the skin choices, but there is no way to configure a receipt printer from it. Operators need a "小票打印机设置" entry there, placed with the other account and system options, before the skin list.

Right now this test walks `m.settingsMenu->actions()` and records a "-" for each separator and the text of every other action. It expects exactly "修改密码" and "用户管理", then a separator, then the five skin entries. A receipt printer settings action needs to go after "用户管理" and before the separator, so it sits with the administrative items and apart from the skins. The test has to be updated along with the menu construction, because it compares the whole ordered list and would fail on any extra entry.

I'm keeping the full ordered comparison instead of only checking that the new text exists. That way the test still catches a misplaced separator or reordered skins. It now pins down nine entries, with the new text in third place. The menu-building code, probably in the main window, has to create the action with that exact label. It also needs to be wired to whatever printer configuration dialog is added elsewhere, and that wiring still needs a look. The support menu expectations stay as they are.